The comment above CommentRef describes what a move's slot carries beyond its comment (times, marks, labels, names, annotations, other programs' properties, trailing move-less nodes, and variations past the table's limits) in outdated terms. It says `kept` is "addressed like the comment" and names a separate `groups`, which no longer matches how that material is held. Readers of the header should get an accurate account.

The text above CommentRef still says the kept material is `kept`, "addressed like the comment", meaning an offset and length into a pool. It also speaks of `groups` as if that were a separate field holding the variations the table has no room for. That model is out of date. The slot now names what its node held through a kept node, as read (KeptNode), and the line's continuation and the excess variations are that node's kept text and kept groups. I only need to reword the comment. The behaviour it promises stays the same: the kept material travels with the slot through every edit, the writers put it back after the move's comment and write the groups where variations are written, and records the program writes itself hold none.

No code changes, so nothing needs a new test for this file. The round-trip test is where the promise gets pinned down: every property of every node of a corpus record should survive a save in both layouts.